The colour blend used when resampling pixels is slow. It unpacks and repacks every pixel one channel at a time, and it runs once per tap for every output pixel. Make blending cheaper while keeping the output opaque and visually the same.

Right now `mix` splits both colours with qRed, qGreen and qBlue. For each channel it runs a lambda, `from + (((to - from) * weight + 128) >> 8)`, and then rebuilds the pixel with qRgb. That is three separate multiply-and-round steps plus packing, all in the innermost loop. I want to work on the packed QRgb directly instead. Masking with 0xff00ff puts red and blue in one word with an empty byte between them, so a single multiply and add handles both, and green gets its own masked multiply. Each product is at most a channel value times 256, so neither the sum nor the gap between red and blue can overflow 32 bits.

The result is a true weighted sum, (256 - w) times a plus w times b, shifted right by 8 with no +128. Rounding therefore changes and some channels can come out one lower than before. I accept that. Alpha is forced to 0xff, which matches what qRgb produces. weight has to stay between 0 and 256, as `tapAt` probably guarantees, and this needs checking. A test should cover weight 0 returning a and weight 256 returning b, neighbouring channels not bleeding into each other at full-scale 0xff values, and results within one step of the old formula.